The tie-mark tests set up their scenes by writing straight into the workspace's raw fields: the log table, the record count, the loaded flag, and the trace's first and last times. Those fields are on their way out now that the document holds its own marks and probe state, so the tests must reach the same scenes the way a user does, by loading a log and a trace. They must also prove that answering yes to Clear Tie Points removes the document's marks as well as the points, so the final plot cannot show stale marks.

Today the fixture's havePhotoAndLog loads the photograph through the menu and then fills in ws().LogTable, LogCount and NoLogLoaded by hand. The mark-making test does the same with TraceTimeFirst and TraceTimeLast. To reach the "cannot mark the trace" case it sets TraceTimeLast back to 0.0 near the end, so the trace has no time span. All of this skips the loading code, and once the workspace stops exposing these fields none of it will compile. Even now it could hide a mismatch between what a real load sets up and what the test assumes.

I'll switch the log setup to the shared loadThreeRecordLog helper, which the other photo tests also use. A real load probably ticks the log's own panels, Pwave and density. If they stay ticked, every click would also mark those panels, and the pixel and export checks would change. So right after loading I untick both, as the companion fixture's haveLog does, and a click marks only the panels a test ticks. For the trace I'll use loadTrace(0.0, 60.0), which keeps the 0.1 ms per row of the 600-row panel that the shift-click test's comment depends on.

The no-trace case can't be reached the old way any more. Once a trace is loaded, I can't zero its span without poking fields again. The natural unmarkable case is no trace loaded at all. So I move that click to the start: with correlator and Trace checked but nothing loaded, clickAt(100) must raise depth_twt::NoTraceToMark, and the point it makes has no trace time. Only then do I load the trace and make the 512 click. Tie points keep click order, so the export now lists the row-100 point first, then 512 with its trace time, then 200. The expected CSV text has to be reordered to match. The three-point count and the question text stay the same.

The shift-click test no longer needs to set Trace enabled and checked by hand. Loading a trace probably does that, and that test's error path doesn't depend on the Trace box at all. The mark-making test still enables and checks Trace by hand, because its first click comes before any trace is loaded.

Marks now live in the document, in workspace().marks(), and drawMarks repaints them onto each panel they belong to. That creates a new way to fail: Clear Tie Points could drop the points but leave the marks, and the next redraw or the final plot would bring them back. So inside the yes/no loop I'll assert that marks().empty() equals the answer, next to the existing point-count and photo-pixel checks. With no, both the marks and the three points must survive.

So the test pins down four things. A trace-marked click with no trace loaded reports NoTraceToMark and records no trace time. Points export in click order with the trace time only where one was taken. A synthetic redraw keeps all three points. Clearing affects points and document marks together, according to the answer. Other fixtures that still write ws() fields, like the export-menu one, are moving to the same helper, but any left elsewhere still need a look.